The VFileName tests are spread over five tests, and each one carries its own runner. There is a local Case struct, an expectEach helper, and a separate "base|more" split loop for combine. The failure test checks message, context and calls with three separate expectations. Other test files are being trimmed the same way. I want this file to say the same things in less scaffolding: the input/result pairs for every lexical operation should sit together under one runner, and the failure cases should read as call, code and function. Every existing case and expected string has to stay covered.

Today the file declares a Case struct with in and out strings and an expectEach helper that runs a std::function over an initializer list. That helper serves normalize, longPath, appendSlash, trimTrailingSeparators, canonicalize and removeFileSpec across four tests. Combine cannot use it because it takes two arguments, so CombineTakesMoreRelativeToBase has its own loop that splits each input at '|'. Each test name encodes a property, such as "long path prefixes drive paths only" or "canonicalize and parent hide the long prefix". The data itself is already just pairs of strings.

The duplication comes from the one-argument shape of expectEach. Instead of adding a second helper for combine, I can wrap combine in a lambda that splits at '|' and turns it into the same one-argument Op. Then every operation is a pair of an Op and a vector of input/result pairs, held in one array. A single nested loop with structured bindings checks them all and reports the input on failure. The properties the old test names carried become short comments above the relevant entries, so the intent isn't lost.

The other option the code suggests is to keep separate TEST bodies and only share expectEach. That still leaves the combine special case and repeats the same loop shape. The cost of merging is that one failing operation no longer gets its own test name. The "input:" message still identifies the failing case, and that's enough here. I must carry every pair across exactly, including the escaped backslashes and the empty-string cases. Combine's split has to behave as before: find the first '|', take the part before it as base and the part after it as more. The inputs "|a" and "C:\\site|" test an empty base and an empty more, and both must survive the split. One thing to check is that std::vector and std::pair are available in this file. They probably come in through existing includes, but that needs a look.

For FailuresNameTheCallAndStatus, the cases currently hold the full expected message plus a context string like "VFileName::combine". The test checks message, context and calls separately, expecting calls to be empty. I'd rather build one expected string from parts: the API call with its arguments, the error code, and the bare function name. I then compare it to the failure's message, an " @", its context, and its calls joined together. The pieces that repeat across cases (" failed: error code " and "VFileName::") are written once. An anonymous const struct holds the cases directly, so no named Case is needed.

That single comparison has to keep what the three expectations pinned down. Message, context and an empty calls must all come out exactly. Because calls is appended at the end, any non-empty calls text makes the strings differ, so it can't slip through. There is a small chance of ambiguity: a message containing " @" could in principle shift content between fields. None of these messages do, so the joined form is effectively as strict as before. The codes stay 0x80070057 for the NUL and overlong-canonicalize cases and 0x800700ce for the half+half combine. The nul string still has to be built with an explicit length of 6 so the embedded NUL is kept.

Nothing outside this file has to change for this. The sibling test files are being reshaped in the same spirit independently. CompareRelations stays as it is. What the test should pin down is every lexical input/result pair for the seven operations, and for failures the exact API text, HRESULT, function context and empty call trail.